The main window is only a frameless shell: it has a title bar over an empty page area and nothing else. It should show the home page instead, and it should have a layer on top of everything for short transient messages. Callers and tests still need to reach the title bar through the window.

Right now MainWindow builds a TitleBar and a bare QWidget named "pageArea" and stacks them in a zero-spacing QVBoxLayout. The page area never holds anything. The home page is going to own its title bar, because that bar now carries the logo and a connection control. So the window's layout should hold the home page as its single widget, with zero margins. The alternative is to keep the title bar in the window and drop the home page into the page area. I'm not doing that, because it would split what the home page presents. The window will still expose titleBar(), now delegating to _home->titleBar(), so the existing tests keep working. It will also gain homePage() and toasts() accessors.

The toast overlay is created after the layout and is left out of it. That way it sits above the home page instead of taking layout space, and it's why _toasts starts as nullptr in the initializer list. The header's member types and class comment need updating to match. Tests should pin down that the title bar is still reachable, and that minimise, close and drag still work. The tests now probably need a UI fixture because the home page depends on app state.